Searching line by line is slower than it should be. Every scan of a subject, even a single short line, builds a fresh set of PCRE2 match data and match context, configures its limits, uses it once and frees it. A search over a large file therefore pays allocation and setup for each line, and that cost can outweigh the matching itself. Per-scan overhead should shrink to nearly nothing. The existing match, depth and heap limits must still apply, and any capture count must still work. A scan started from inside another scan's callback must still behave correctly.

Today `Scan` begins by calling `pcre2_match_data_create_from_pattern` and `pcre2_match_context_create`. It sets `kMatchLimit`, `kDepthLimit` and `kHeapLimitKib` on the context and, when `jit` is true, assigns `ThreadJitStack()`. It then walks the matches, and both objects are freed when it returns. That setup is right for one long subject, but callers that match line by line call `Scan` once per line, so they pay two allocations, two frees and three setter calls per line, or four when `jit` is true. None of this state depends on the line. Only the ovector size depends on the pattern.

I plan to keep one match data and one match context per thread in a `thread_local` and reuse them. The obvious alternative is to have each caller create the objects once and pass them into `Scan`. That would spread PCRE2 bookkeeping through every call site and change the template's signature. A thread-local cache behind a helper, `MatchStateFor`, keeps `Scan` the only place that knows about it. This follows the pattern the file reader now uses with its per-thread buffer, which is kept across calls and never cleared.

The context is the same for every pattern, so it is built once with the limits and the JIT stack. I will assign the thread's JIT stack unconditionally, which leaves the `jit` parameter unused in `Scan`. As I understand it, the interpreter ignores an assigned JIT stack, so this is probably harmless, but I want to confirm that. Match data does depend on the pattern. I will read `PCRE2_INFO_CAPTURECOUNT` and replace the cached data with `pcre2_match_data_create(captures + 1, nullptr)` only when `pcre2_get_ovector_count` is smaller than needed. The cache therefore only grows. A larger ovector than needed is fine because `Scan` reads only the pairs the match reports. The ovector pointer must be taken after this step, from whichever data object is in use.

The edge case that shapes the design is reentrancy. If an `on_match` callback ever ran another `Scan` on the same thread, the inner scan would overwrite the outer ovector while the outer loop still reads it. No callback does this today, but I don't want a hidden trap. A `busy` flag marks the cache as taken. While it is set, `MatchStateFor` builds objects owned by the call, in `own_data` and `own_context`, exactly as the code does now. A small RAII guard clears `busy` on every exit from `Scan`, including the early returns inside the loop, so a failed scan can never lock the cache. If allocation fails, the helper returns false before setting `busy`, and `Scan` reports `PCRE2_ERROR_NOMEMORY` as before.

Nothing else in `Scan` should change: subject handling, options and the loop keep their current form, and only the data and context arguments to `pcre2_match` are swapped for the resolved pointers. I still need to check other places in the file that create match data or contexts directly. Those may be worth moving onto the same helper later, but they are not required for this change.

Tests should cover four things. Repeated scans with a pattern that has few captures, followed by one with more, must return correct group offsets, which shows the ovector grows. A callback that starts a nested scan must see both the inner and outer results intact, and afterwards a plain scan must still work, which shows `busy` was released. A pattern designed to exceed the match limit must still fail the same way on a reused context. Results from interpreted and JIT-compiled patterns must still agree.